The timer module has no way to ask whether a timer with a given name exists, or to get its id. Callers such as the basic-timer startup scan timer_list by hand to check for "second_timer". I want a public lookup by name that returns the timer's id, or -1 when there is none.

Right now the only name matching besides that hand scan lives inside tavo_timer_create. It walks every slot, remembers the first TIMER_NULL slot as free, and rejects a duplicate name with strncmp bounded by sizeof t.name - 1. tavo_basictimer_create repeats this walk over timer_list.list without taking g_timer_mutex, using a plain strcmp. I'll move the match into a find_locked helper that expects the mutex to be held. create calls it to reject duplicates and then runs a simpler loop for the first free slot. A public tavo_timer_find takes the lock, returns -1 for a null name, and calls the helper.

This keeps create and find agreeing on the same strncmp rule, and the startup code just checks tavo_timer_find("second_timer") < 0. The header gets the declaration. The test should create two timers and find each by name. It should check that an unknown name gives -1, and that after tavo_timer_delete the deleted name is no longer found, since TIMER_NULL slots must be skipped.